Table detection now finds table cells from ruling lines on the page, but the graph JSON output drops them. A node that holds a table comes out with only its tags, so consumers can't see the grid. Nodes with table cell text should carry that grid in the JSON.

Today write_node finishes the tags array and closes the object straight away with "]}". Nothing about a node's cells reaches the output, even though the layout side now probably fills node.cells, a list of rows of strings, for detected tables. I want a "cells" key written as an array of arrays of strings, row by row and column by column. Each string goes through w.string so it is escaped the same way as tags. I write the key only when cells is non-empty. That keeps output for ordinary nodes byte-identical, so existing fixtures and consumers are unaffected. Writing an empty array on every node would churn every snapshot for no benefit.

The separators need care. The row loop opens with "[" for the first row and ",[" after that, and columns are comma-separated the same way the tags are. An empty row should still come out as "[]". A test should check three things. A plain node's JSON is unchanged. A table node gives a well-formed nested array with the expected strings. Cell text containing quotes or non-ASCII is escaped correctly. Any reader of this JSON or schema docs should probably be checked too.